TLS frames sent to a USB server client are sometimes incomplete. The server writes a frame in short waits. If the client reads slowly, the last records the session already accepted can stay on the server's side after a wait step ends, so the client never gets the whole frame. A frame written with writeFrame over TLS should always reach the peer in full, including when the peer starts reading after a wait step has run out. A test should cover this case.

In writeTls the frame goes into one buffer and is passed to conn->write in steps of at most kGiveUpCheckTicks. The loop only counts progress through bytesSent and stops once done reaches total. With batching, the records the session writes are held instead of being written one socket write each. The write call sends what is held only at its end, through flush, and flush can itself time out with -2. If a step ends while the records are taken but still waiting for socket room, done already equals total, so the loop can no longer keep sending what is held. The fix is for writeTls to keep looping after everything is taken and spend the remaining steps in conn->flush(step) until flush returns 0. The same give-up checks and the same -1 on deadline apply to those steps. I prefer this over making write block until the flush finishes, because a blocking write would bypass the giveUp checks the short steps exist for. tlsFree also sends held records before close_notify, but that is cleanup and does not deliver a frame in time.

The test pins this down. It shrinks SO_SNDBUF and SO_RCVBUF to 4096 on the socketpair and writes a 20-byte head plus a 64 KiB body. The reader starts 300 ms later, which is longer than one step of the writer's wait, and giveUp never fires. writeFrame must then return 0, and the client must receive exactly head followed by body.